Today a decoder picks up its finished background scan (the exact length and the seek index) only the next time it fills or seeks. The stream also hears about a scan only when it counted a length. Every finished scan should be announced, and its results should reach the decoder as soon as it finishes.

At present `adopt_scan()` is private, and only `fill()` and `seek()` call it. The scan's `finish()` calls `on_counted` only when `counted >= 0`. So a scan that built an index but counted no length stays silent. Even after a scan that did count, a decoder that is not filling, such as a paused stream, keeps judging seeks by its old state in `seek_is_quick` until something happens to call `fill()` or `seek()`.

I'll make `adopt_scan()` public and keep it cheap when there is nothing to take, so calling it extra times costs little. I'll rename the callback to `on_finished` and fire it on every uncancelled finish, passing `counted_frames()`. The stream comment then says the decoder takes the index over when the scan finishes. I'd rather not have `finish()` push results into the decoder from the scan thread. Which thread may call `adopt_scan()` still needs a look: it must run where the decoder is owned.

Tests should check three things. `on_finished` fires with the counted frames. It also fires when nothing was counted. A cancelled scan does not fire.